The benchmark lists directory contents twice, once when registering picture sets and once when loading the pictures of a set. Each time it opens the folder, skips dot-prefixed entries and sorts the names, and the two copies can drift apart. I want a single shared way of listing a folder's visible entries in sorted order. Registration order and the pictures loaded must stay exactly as they are.

Right now `RegisterSets` opens `gPicturesDir` with `opendir`, collects every entry whose name does not start with '.', sorts the names and registers benchmarks for each folder with 3 and 4 channels. `LoadSet` does nearly the same walk over a set folder before decoding each file with `gdk_pixbuf_new_from_file` and stopping at `gMaxPictures`. The part of `LoadSet` that filters entries needs a look to confirm it skips dot-prefixed names the same way. I expect it does, and if so I can pull both walks into one helper that returns a sorted `std::vector<std::string>`. If the filters differ, the merge changes behaviour, and I need to decide that on purpose rather than by accident.

I'll keep using `opendir`/`readdir`, as the file already does, rather than switching to another directory API. That keeps the change a pure extraction. The helper returns the vector by value so both callers can loop over it directly. A folder that fails to open gives an empty list, the same as today in `RegisterSets`: no sets get registered, or `LoadSet` returns an empty set. Both callers keep joining the folder and the name with "/" themselves. A test should check three things: a pictures directory with hidden entries and unsorted folders still registers the visible folders in sorted order; a set folder still loads its visible images in name order; and `gMaxPictures` still caps the count.